The sent-data table can only record one chart's message at a time. Recording a whole group of delivered charts therefore costs one lookup and write per chart. We want a whole group recorded in one go. A chart that appears twice in the group should keep its last message.

Today the interface has find(), store() and clear(). The network-share cycle records each delivered chart separately, through store() or its delivered() helper. For the DBF-backed table, each store() is its own locked lookup followed by a memo replace or an append. The cycle is moving to committing a group of staged files and then recording them together. So the interface needs a many-charts store. I add a SentMessage pair of string_views, to avoid copying strings the caller already holds, and a virtual storeAll. Its default simply loops over store(), so any other implementation keeps working without changes.

The important contract is duplicates: a chart named twice keeps its last message. The default loop gives this for free. The DBF override must honour it too. It should use findAll, collect memo updates, and merge repeated new charts into a single appended row. A test should store a batch that mixes existing charts, new charts and a repeated new chart, then check that each find() returns the last message.